The motor-task dialog's Results page is only a shell. Its tabs ("Motor Units", "Muscles", "Goals", "Summary", "Divers") hold a few selection combo boxes and nothing else. After a run there is no way to see the chosen solution's motor-unit parameters, muscle or goal curves, a summary chart, or derived function values. I want each tab to show its data and a chart for the selected solution. The charts should follow the run as it progresses. A double click on a chart should open its properties. The visible chart's data or picture should be saveable, so results can be inspected and reported without leaving the program.

Today CreateResultsPage builds a "Solution" group with cbSolution and a west-positioned pcResults. Each tab comes from a small lambda that lays out a form of combo boxes. The header declares only cbSolution, cbMuscles, cbMotorUnits, cbMuscle, cbGoals and pcResults. No charts exist, no handler reacts to the combos, and nothing refreshes the page when the algorithm steps. The run already fills the lists, so the data is there. What is missing is the display, and the wiring to it.

I'll build each tab properly with its own creator: CreateMotorUnitsResults, CreateMusclesResults, CreateGoalsResults, CreateSummaryResults and CreateDiversResults. One CreateResultsChart helper will make the five TCharts, so their titles and axis captions look the same. The page is large enough that I'm moving it and its logic out of the main dialog source into separate results files. The header keeps one class and gains the widget members: the motor-unit parameter fields (eFmax, eTc and the rest), the goal description and weight, the summary controls and lbCharts, the Divers object and property grid, and the save buttons. The handlers go in a results-specific ConnectResultsHandlers, called from the constructor beside ConnectHandlers, so the existing connection code changes only in the tab-change lambda.

Refresh runs through UpdateResults. UpdateGraphic calls it after the monitor update, and so does the tab-change lambda on pcMotorControl, now restructured to return early when there is no GeneticAlgorithm. Showing a solution other than the best means pushing its parameters into the mechanical system and later restoring the best. For that I'm adding TSolutionInModel on the algorithm side. It applies the chosen individual only when that is not the population's first one, and restores the first in its destructor. Doing it this way keeps the model consistent even if a chart routine exits early. ChosenSolution resolves cbSolution to an individual, and ShowCurve fills one series from a vector of TCurvePoint.

The Summary tab keeps a vector of TSummaryEntry, one per lbCharts line. Each entry holds a TChartDescription plus the series it feeds, with an optional second series, so removing a line removes exactly its series. TSeriesColorCounter hands out distinct colours. bbResetClick clears everything, and ForgetModel must call it, or entries would keep describing a model that is gone. The Divers tab shows six derived functions in a second TObjectInspector. A TComponent held by unique_ptr owns them, with names kept in ParamFunctions. ListFunctions runs in the constructor, in SetModel and in ForgetModel. The destructor deletes FunctionInspector before the owner goes, because its rows point into those functions, just as GoalInspector's rows point into the goals.

Chart properties live in a separate dialog. TStartUp creates TChartProperties and passes it in through SetChartProperties; the dialog keeps a non-owning pointer. cMusclesDblClick does nothing useful if the dialog is null, which tests or other hosts may leave unset. SaveChartData and SaveChartImage act on VisibleResultsChart. They are public so tests can drive them without a file dialog. The startup also gains the report wizard, whose creation failure must not stop the program. The MotorTask fixture moves into a shared header so new results tests can reuse it.

Tests should check that each results tab holds its chart and fields after opening the elbow example and running a small population. Picking a motor unit should fill the parameter fields. Adding a summary series should add a list line, and deleting or resetting should remove it. Choosing a non-best solution should leave the model on the best afterwards. Closing the project should empty the summary. Saving data should write a non-empty file, and saving an image should write a picture file.